The file that holds the exported operations also owns the window's whole lifetime and the stream's setup and teardown. That includes allocating and zeroing the window, resetting every per-stream field, and freeing tables. A stream's fate is spread over several separate flags such as streamFailed and streamLost, so the valid orders of calls are hard to check. I want this file reduced to a thin layer of exported operations over one stream abstraction that keeps a single, named status. Callers must see the same behaviour as today, including the documented out-of-order call guarantees.

Today this file defines ensureWindow, startStream and releaseBuffers next to the exported operations. ensureWindow allocates one zero-filled block of WINDOW_SIZE + WINDOW_SLACK plus sizeof(FastTables) and points s.fast just past the slack. startStream resets lastError, zeroes a reused window, clears fastValid, frees the literal and distance tables and resets every stream field. Among those are three booleans: inputFailed, streamFailed and streamLost. releaseBuffers frees the window and sets streamLost when an input exists and STATE_HEADER_DONE is set. The result is that this file needs the heap, the CRC, the fast tables and the Huffman tables, none of which the exported operations use directly.

The deeper problem is the status. Whether a stream can continue is read from a combination of booleans and state bits, and each is set in a different place. The shared header now gets one StreamStatus with a named transition for each value. The transition to lost belongs with whatever releases the buffers, and the other transitions belong with the stream code. So the stream lifecycle (startStream, releaseBuffers, and probably finishing) should live in the container stream module. Window block handling should live with the window, where ensureWindow, releaseWindow and clearWindow now sit. I could keep these functions here and only swap the booleans for the enum, but this file would still reach into heap and table internals, and the window's layout is changing anyway. WINDOW_SIZE grows to MAX_DISTANCE + 4096, and the trailing tables become DecodeTables. That layout knowledge belongs beside flushWindow, not in the API layer. After the move this file only needs api/stream.h, inflate/window.h, the buffered file and vavavo.h. allocWindow stays here and calls ensureWindow from the window header.

The edge cases have to survive the move exactly. VAVAVOFREE on a stream whose header was accepted must make it lost. After that, every read and the close fail with lastError 0, even after a fresh VAVAVOALLOC. A free before the header is accepted must not make the stream lost. A second close must still find the handle in openedFile marked closed. A window reused from an abandoned stream, or pre-allocated by VAVAVOALLOC, must be cleared before a new stream starts. Otherwise a match that reaches before the first byte would see old data instead of zeros. A freshly allocated window is already zero. releaseWindow now also nulls litTables and distTables, probably because the tables move into the same block. I need to confirm nothing still frees them separately.

The header comment of this file needs rewording. It should describe the thin layer and refer to StreamStatus::lost instead of streamLost. Every remaining use of streamLost, streamFailed, fast and fastValid elsewhere needs a look.

Tests should pin down these cases. First, alloc, open, read past the header, free, alloc again, then read and close: both fail with lastError 0. Second, a free before the header is not treated as lost. Third, a double close fails cleanly. Fourth, a stream opened on a reused, dirty window decodes a back-reference before its start as zeros. Fifth, reads after close fail their readiness test.